The scratch-folder and file-reading helpers live only in the CLI test support, and another component's tests build cycle profiles by hand with Cap'n Proto. Every component's tests should share one profile builder with scratch folders, file reading and profile reading, so the test fixtures don't drift apart.

Right now this CLI test-support source defines ScratchDir, which uses mkdtemp under the temporary directory and remove_all on destruction, and read_file, which copies a file's bytes through an ostringstream. Both are private to the CLI tests. Other tests that need a temporary folder or a file's bytes probably each carry their own copy. One fixture writes a profile message directly with profile_capnp builders, so it duplicates the schema details that profile_builder already covers. I'm moving the scratch directory and byte reading into profile_builder as ScratchDirectory and contents, next to a read_profile_file helper. The CLI header keeps ScratchDir as an alias and read_file as an inline forwarder, so the existing CLI tests compile unchanged. Once that is done, this file no longer needs fstream or sstream.

UnwritableSink stays here and still uses scratch_. Its member type now resolves through the alias, which needs a look to confirm it still builds. The other fixture switches over to ProfileShape and zlu_package::ProfileStepKind. A test should check that replacing an existing output keeps its mode, both for a read-only 0444 file and for a 0600 target reached through a symlink, and that the link stays a link.